The main window is a fixed 984 × 705 with a 54-pixel control strip at the bottom. On a small monitor with a high scale factor, for example 1366 × 768 at 125 % or 1280 × 1024 at 200 %, the window does not fit. The title bar or the day buttons and the Simulation button can end up off the screen, so the user can neither move the window nor use the controls. On a screen too small for it, the window should shrink the picture and keep the whole frame and every control reachable. On a screen big enough, it should look exactly as it does today.

Right now the constructor calls setFixedSize with 984 × 705. It places Panel1 at the bottom with a height of 54, and PaintBox1 takes the 651 pixels above it. Every button gets a hard-coded QRect, such as btagplus at 560,10 with size 104 × 25 and bsimula at 816,10. Nothing looks at the screen. When the available geometry is smaller than the frame, the window manager either pushes the frame past the edge or clips it, and the strip is the first thing to go because it sits at the bottom. At 200 % on a 1280 × 1024 monitor the logical room is about 640 wide, and the buttons at x = 816 fall outside the window entirely.

My plan is to compute the client size from the screen's available room and derive all geometry from that size, not from constants. I'll do it with two pure functions in a window_layout module. ClientSizeFor takes the room and caps it at 984 × 705. LayoutFor takes a client size and returns a struct holding the strip rect, the paint box rect, the button rects and a twoRows flag. Keeping them pure means I can test the arithmetic without a screen. The obvious alternative is a QLayout, or leaving setFixedSize and letting the window be resizable. A QLayout would move the controls away from the exact positions the existing tests pin, and a resizable window changes the character of the app. A computed layout keeps the positions identical whenever there is room.

The rule I want is that the picture gives way first. Height comes out of PaintBox1, and the strip stays at the bottom with its bottom row at client height minus one, with the paint box ending exactly where the strip begins. When the width falls below what a single row of controls needs, the buttons wrap into a second row and the strip grows to 94. Either way every button's right edge stays inside the client width and its bottom stays inside the strip. In the single-row case btagplus keeps its old rect of 560,10,104,25, so big screens are unchanged.

The edge cases I'll encode directly. A room of 1280 × 1000 gives the full 984 × 705. A room of exactly 984 × 705 also gives 984 × 705. A 1093 × 590 room, roughly 1366 × 768 at 125 % less a title bar, gives 984 × 590 with one row. A 640 × 490 room gives 640 × 490 with two rows. The window test has to hold on whatever screen it runs on. It checks that the frame geometry lies within availableGeometry and that Edit3, Edit10 and the four buttons lie within Panel1's rect. Only when the room is at least 984 wide and 745 tall does it demand the old size and a 54-pixel strip. It also clicks btagplus after accepting 21.12.2012 to prove the control still works where it stands.

Naming the new struct WindowLayout collides with the test fixture alias of the same name, so I'll rename that alias to MainWindow throughout. The PaintBox is also moving to painting through a QPainter handler, so the window tests can no longer read a cached frame(). The first-activation test will count paints through Paints() instead. The pixel-ratio test will grab the widget after accepting a date and check its size in device pixels. It will also sample two points: the 13-tooth gear's hub at 410,325, which should be 255,255,160, and a point of its white disc at 460,325. That way the test proves the picture is actually rendered on the logical layout.

The constructor will stop setting geometry on Panel1, PaintBox1 and the buttons, and MakeButton will lose its geometry parameter. The sizes will then be applied from LayoutFor once the target screen is known.